When a record holds a number too large for u64, such as 18446744073709551616, the error text shows the float with every exact digit of the double. It should show the shortest digits that read back as the same double, in plain notation, as 18446744073709552000.0. That way messages stay short and match the expected texts.

describe_number today formats a Float with std::to_chars in std::chars_format::fixed, appending ".0" when there is no point. The old comment assumed fixed without precision yields the shortest round-tripping digits. For large doubles it actually writes the exact decimal expansion, so 2^64 shows as 18446744073709551616.0. To fix it, I take the shortest form from to_chars in scientific format, which is at most 17 digits plus a sign, point and exponent. A 32-byte buffer is then enough, where fixed needed 400. I then re-lay the digits out plainly myself. I pull the digits out of the mantissa and parse the exponent, which always carries a sign. The point sits at 1 + exponent.

There are three edge cases. If the point is at or before zero, I write "0." then zeros then the digits, as 1e-7 → 0.0000001. If it is past the digits, I pad with zeros and ".0", as 1e21. Otherwise I split the digits. A negative sign is kept. The header comment on describe_number needs to state the new form. The test for 18446744073709551616 should expect 18446744073709552000.0. Tests for cases like 1.0 and 1.5 should still pass unchanged.